When a format decodes from a stream through the shared whole-rest-of-stream byte adapter, the stream is left at the right place only when decoding succeeds. If the decoder throws partway through a damaged file, the stream stays at the end of everything that was taken, not where the decoder actually stopped reading. Callers that catch the failure and go on with the stream then start from the wrong position. The stream should stand right after the bytes the decoder read, whether it finished or failed, and the adapter's tests should prove this for both outcomes.

Today TStreamBytes takes everything from the stream's position to its end, and the stream sits at the end until someone calls Consume with a byte count. TGA's DecodeStream calls Consume with whatever DecodeTGA returns. When DecodeTGA throws, the call never finishes and Consume never runs. The stream is then left at the end of the taken bytes. DDS still reads straight from the TStream in chunks, so its failure position depends on its own reads.

Asking every format to wrap its decode in try/catch would repeat the same fix in each format. I want the adapter to own the whole thing. It gets a Decode template that builds a bytes::TCursor over its bytes, runs the caller's function, and calls Consume with the cursor's Used count both on the normal path and in a catch-all that rethrows. Consume becomes private so nobody can forget it. TGA's DecodeStream then passes a lambda calling a new cursor-based Decode member, and DDS moves onto the same adapter. Whether the cursor's Used can run past the buffer when a decoder skips too far probably needs a look. The existing case of starting at 2 and skipping 99 expects the stream to end at 7, so the count has to clamp there.

The test changes from giving a "used" count to running a decoder that skips a given number of bytes and may throw. The old cases stay: skipping everything, skipping part, skipping nothing, starting at the end, and skipping past the end. Two failing cases join them, one stopping in the middle at 3 and one that overran before throwing, ending at 7. Each failing case must expect the Exception to come back out, and the stream position must still match. The test keeps checking that the stream is at 7 before Decode runs, so the take-everything behaviour stays pinned.